When a parameter-file request names a converter or translator index outside the lists, nothing is loaded, but the user is not told why. Loading a parameter file for a bad index should end with one warning: "parameter loading failed" naming the file. Loading default parameters for a bad index should end with "converter unavailable". No record's user parameters may change. Without this, the user sees no result and no explanation.

In the existing index-bounds test, LoadParamsAsked(-1, file) and LoadDefaultParamsAsked(42) are called before the check that m_Prompt.mShown is empty. That check passes today because out-of-range requests return silently. The translator variants, LoadTraductorParamsAsked and LoadDefaultTraductorParamsAsked, are not exercised with bad indexes at all. The application-side handlers probably need a warning prompt on the out-of-range path. For a file load, the warning text is id_param_loaded_failed with the file path. For a default load there is no file, so the text is id_converter_unavailable. This matches the wording the converter slots use elsewhere. I still need to check each handler's bounds test and add the prompt there, for both the converter and the translator paths.

In the test, I move the two calls after the empty-prompt assertion, so it checks only the Get* lookups. I then add the four requests, mixing indexes below zero and above the list size. The test should assert several things. Every record in GetEntireList still has null user parameters. Exactly four prompts are shown. Each prompt has kind 0 and the id_warning title. The texts appear in call order. Writing the file once and reusing it keeps the expected failure text identical for both file loads.